The install tests each carry their own copies of the same small helpers. This file has its own PathOf, which turns a path into an absolute UTF-8 string, and its own ReadBytes and WriteBytes for whole files. The stage test has its own Files, Value, IniLines and Crlf builders. The copies already differ: one writer takes a filesystem path, the other takes a UTF-8 string. I want the install tests to share one set of these helpers so that files are read and written the same way everywhere. This matters most for folders with Cyrillic names. No test should change what it checks.

Right now this test file defines its helpers in an anonymous namespace. PathOf makes a path absolute and returns its u8string, because the probes take file-system names in UTF-8. ReadBytes and WriteBytes open a std::filesystem::path with an ifstream or ofstream in binary mode, and the writer truncates. Fixture builds on PathOf for files under "pe". The tests use these helpers in several ways: to put a text file next to a Cyrillic-named DLL copy, to cut a PE file down to various lengths, to patch bytes into the version resource, and to write a DbEngine.ini inside a Cyrillic folder.

The stage test keeps a separate set of helpers. It writes with test::WriteAll, which takes a string path, and it has its own XML fragment builders. So two files have two ideas of how to write a test file. The XML builders could also be useful elsewhere, but they are stuck in one file. I plan a shared header, install/install_test_support.h, in the test namespace. It will hold PathOf and the fragment builders, and the general test_support.h will keep ReadAll and WriteAll.

In this file I will drop the local PathOf and bring in test::PathOf with a using-declaration, so Fixture and every call site stay as they are. I will delete ReadBytes and WriteBytes and call test::ReadAll and test::WriteAll on PathOf(...) strings. A helper that takes a path object would have been easy to keep, but the stage test already works with UTF-8 strings, and going through PathOf means both files send names to the file system the same way. Once nothing here uses a stream, the <fstream> include goes away.

The main risk is encoding. The old code passed fs::path objects straight to the streams, which is correct for Cyrillic names on any platform. The new code turns the path into a UTF-8 string and hands it to WriteAll. That is only correct if WriteAll converts the string back with something like fs::u8path and does not open it as a narrow string in the ANSI code page. I still need to check WriteAll and ReadAll for this. Both must also be binary-safe. TruncatedFilesHaveNoVersion writes a zero-length file and raw PE bytes that contain NULs, and MalformedVersionResourceNeverBreaksTheReading writes patched bytes, so the writer must keep embedded zeros and must truncate. ReadAll must return the whole file, since the test asserts the size is over 4096. The readme's "\r\n" must also come through unchanged.

Other files change along with this. The stage test will pull Crlf, Files, IniLines and Value from the shared header. Its old Files looked up versions in a map. The shared one probably takes a function from name to version text, which is why FakeSources gains Version and VersionsIn. I need to make sure the shared Files still lists names in folder order, converts them with Utf8To1251, and falls back to "FV not stored.". The test build must also find the new header.

No new test is needed. The existing tests are what prove the refactor: the Cyrillic folder and DLL cases, the truncation lengths, the damaged-resource set, and the profile read through both ReadProfileString and ReadProfileStringPortable. They should all pass unchanged. If the shared writer mishandled UTF-8 names, the Cyrillic cases would fail. If it dropped or mangled binary bytes, the PE cases would fail.